The expression-walking code in the SQL front end tests node kinds against bare integers (1, 7, 15 and so on). Nobody can tell which operators these stand for, and a renumbering would quietly break the walks. The tests should use the named kinds, with no change in behaviour.

CountNodes returns 0 for a null node. Otherwise it counts the node itself and, for kinds 1 through 15 or kind 7, adds the count of operand 1. It adds operand 2 as well unless the kind is 7. The `|| kind == 7` clause can never change the result, because 7 already lies inside 1..15. The numbers only make sense once you know that 1..15 runs from add to greater-or-equal and that 7 is the unary minus sign. I will switch to the shared kind constants (kExprAdd, kExprGe, kExprMinusSign) and include the header that defines them. The same kind of cleanup is going through the analysis, typing and tree-copy code, so every walk reads from one set of names.

This is meant to keep behaviour exactly as it is. I keep the redundant unary-minus clause and the operand-2 exclusion, so the bounds come out identical. I do not reshape the logic, because folding in other unary kinds here would be a separate change. A test should check that node counts stay the same for a leaf, a binary operator, a comparison and a unary minus.